When a job with a very large number of points, on the order of a million, is drawn zoomed out, point symbols draw slowly. Each symbol is a small cached sprite stamped at whole device pixels, but every stamp pays the full cost of a QPainter image draw, and for such tiny sprites that setup far outweighs the few pixels written. Stamping these sprites should cost close to the pixels themselves. The output must stay the same as today, and the speed-up must not apply whenever transform, clip, opacity or composition would change the result.

Today `QPainterSink::symbol` asks `caches_.sprite(id, radiusPx, colour, dpr)` on every call. When the symbol is not turned, it stamps the sprite with `p_.drawImage` at a rounded device position. On a zoomed-out job with a huge point count this makes two costs per point: a cache lookup, and the raster engine's per-call setup inside drawImage. Both can cost more than blending a handful of pixels. Neighbouring points nearly always share the same id, radius and colour, so that work is done again and again for nothing.

My first step is to remember the last sprite together with the id, radius and colour that produced it, and to ask the cache only when one of them changes. The comment should say why that is allowed: only `sprite()` can drop sprites, and the memo is replaced by its answer each time. `defineSymbol` can change what an id means, so it clears `lastSprite_`. When the memo changes I also compute, for each sprite row, the run of pixels that are not fully zero. Fully transparent premultiplied pixels leave the target as it is under source-over, so the blend can skip them.

Second, I blend directly into the target QImage when nothing in the painter's state would change the result. The conditions are: the device is an image in ARGB32_Premultiplied with a device pixel ratio of 1; the device transform is at most a translation, by whole pixels, with a sane magnitude; there is no clipping; opacity is 1.0; and the mode is SourceOver. Checking all of this on every stamp would throw away much of the gain. So I cache the answer in a tri-state `direct_` and reset it to Unknown in `transform`, `clipRect`, `setOpacity` and `stateLost`, the places that change transform, clip or opacity. Any other path that changes the painter's state probably needs the same reset, and that still needs a look. I considered drawing many points through one drawImage batch, but the per-call setup is the very cost I want to remove.

The blend has to give exactly the bytes QPainter gives for an untransformed drawImage, so I use its rounding: x·a/255 as t + (t>>8) + 0x80, then >>8. The scalar `byteMul` mirrors this, and an SSE2 path does four pixels at a time with 16-bit lanes, packing with saturation and adding the source bytewise. The add cannot overflow, because premultiplied channels never exceed alpha. I write through `constBits()` cast to non-const, because `bits()` might detach while the painter holds the buffer. Clipping to the image bounds happens per sprite, and the row spans are intersected with the visible columns.

Edge cases: sprites partly or fully off the image, rows that are entirely transparent (an empty span), a sprite in another format or with a different device pixel ratio, and a span list that does not match the sprite height. Of these, the other format or device pixel ratio and the mismatched span list fall back to `drawImage`, and fractional translations and large offsets do too. The magnitude checks keep the int conversions well-defined.

Tests should render many symbols both ways, through the direct path and with some state that forces the painter path, such as a clip covering the whole image. The images must match byte for byte, including partly transparent sprite edges over non-opaque backgrounds, stamps at image edges and at negative offsets, and a symbol redefined between stamps so the memo cannot hand back a stale sprite.